The RTF reader still carries a fallback for builds without field objects. In that case a generic field such as PAGE is read as its cached result text (so "p7q" instead of an object). Field objects are now a fixed part of the build, so the fallback and its flag only add a second code path and a second test expectation that no build ever uses. Every build should turn generic fields into field objects, drop the cached result, and have exactly one documented behaviour.

Right now the reader includes the field-object header only when `__has_include` finds it, and defines KELVRA_RTF_FIELD_OBJECTS when it does. ReadField builds a TWPObjectField under that macro. Otherwise it discards the mask and sets FKeepFieldResult, and InsertRtfChar then hands fldrslt characters to TRtfScanner::InsertRtfChar. The flag is cleared in ResetStructureState, when rdstField begins, and when the field destination ends. So it takes up state in four places for a configuration that no longer exists.

The least I can do is include the header unconditionally and delete the macro, the #else branch, the FKeepFieldResult member in the header, and the extra else-if in InsertRtfChar. Leaving the `__has_include` guard in place "just in case" would keep a path that silently changes document text if the header ever went missing, and I would rather that fail to compile. After the cleanup, InsertRtfChar keeps only the insert-point branch. Any other field's cached result falls through and is dropped, which matches the existing comment. The rdstField start and field-end cases still reset FPendingInsertPoint. The indentation left behind on those lines needs tidying so it matches the surrounding case bodies.

The test file uses the same `__has_include` guard around its include and around OtherFieldsBecomeFieldObjects. Its include should become unconditional, and the "p7q" expectation should go. The test should then only assert that the text is three characters, that the middle one is TextCodeObject, and that the object is a TWPObjectField named "PAGE". I should also grep for any other use of KELVRA_RTF_FIELD_OBJECTS or FKeepFieldResult before removing the member.